When the organizer wants to send and the host answers each ENQ with its own ENQ, an organizer that doesn't give way currently waits out the whole SYN window before asking again. It should instead answer straight back with another ENQ, at the pace a real line allows, and still give up when its ENQ phases run out.

Today the ENQ phase in SendPacket sends an ENQ, then loops in AwaitControl until syn_wait runs out. Any answer other than SYN (or, in the gives_way variant, ENQ) is ignored and it keeps waiting, so the next ENQ comes only after the full wait. That was deliberate: answering ENQ with ENQ at once would let the two sides trade frames with no time passing, since the line is in memory. It does not match how a host expects a non-yielding organizer to behave, though. I want any non-SYN answer, or none, to lead to the next ENQ. To keep that from spinning, I will remember when the last ENQ went out in a new last_enq_ member. Each ENQ then sleeps until the previous one has crossed the line, which is one control frame's bits at the organizer's current speed. A ControlFrameTime helper computes this, reading speed under lock_ and guarding against a speed of zero. SleepUntil can end in closed or stop, and those must be propagated.

I keep last_enq_ in the session rather than resetting it per phase, so pacing holds across attempts too. Tests should check two things. First, a non-yielding organizer answers the host's ENQ with ENQ. Second, against a host that echoes ENQ every time, successive ENQs are at least one frame time apart (over 9 ms at 9600 bps), both phases end near 20 s, and no opening message is counted. The pty test comment also needs updating.